In the tolerance frame dialog, pressing OK with an empty tolerance value, or one made only of spaces or tabs, is not refused. The dialog should refuse the OK, show "请输入公差值", stay open, and leave no frame and no undo step behind, the way it already does when no leader object is picked. This dialog and the PMI tolerance frame dialog share the same frame blocks, yet each one looks them up and reads their enumerations on its own. That duplication makes it easy for the two dialogs to drift apart as checks like this one are added.

Today `DMT_ToleranceFrame::initialize_cb` looks up about forty blocks one at a time by id and type string. The list runs from `groupTTable` and `tree_controlTable` through the three datum reference groups to `tree_control0`, `selectionStart` and `specifyCursorLocation`. Then it calls `reportMissing`. `MBD_PMIToleranceFrame::initialize_cb` holds almost the same list in a slightly different order. The small readers in this file (`FillTreeList`, `getFCFCValue`, `getTZSValue`, `getTMMValue`, `getDRMCValue`) each wrap `requireBlock` inline with a hard-coded id. The shared frame code already does the same work in `fillFrameRow`.

The behaviour I need to fix is that an OK with a blank tolerance value goes through. I want the check written once, next to the other frame-building logic, so that both dialogs get it. I will add a check that reads `stringTValue` from the shared `FrameBlocks`, trims blanks, and if nothing is left shows "请输入公差值" through `uc1601` and returns false. It only works if the shared code and each dialog agree on which block is `value`. That agreement is easiest to keep if there is one shared function that fills the common block pointers from the lookup, instead of two hand-kept lists. So I will replace the per-dialog lookups with a single `findFrameDialogBlocks(lookup, *this)`. Each dialog then only looks up what is its own. Here that means `pointStartP` and `pointLocation`. In the PMI dialog it means `enumPlane`, `coord_system0`, `selectionAssociate` and so on. I still need to confirm that the shared function covers every id this file used to find, including `tree_control0`, `selectionStart` and `specifyCursorLocation`, and that `reportMissing` still runs after it. If `findFrameDialogBlocks` skips any of these, that block stays unset here.

For the readers, I will move the enumeration-to-enum conversions into shared helpers (`zoneShapeOf`, `materialModifierOf`, `datumConditionOf`, `frameCharacteristic`, `fillFrameTable`). I will also let `fillFrameRow` call the same helpers, so the id strings used in the "missing block" errors live in one place. The member functions here become one-line forwards. Their signatures stay the same, so any callers inside the class are unaffected. `FillTreeList` and `getFCFCValue` go through `frameBlocks()`. I need to check that this accessor hands back a `FrameBlocks` whose `characteristic` points at `enumTType`. I could have kept the inline calls and only added the value check, but then the two dialogs would keep separate copies of the conversions and the lookup list, which is the drift I want to stop.

On edge cases: an empty string, spaces only and a tab only must all count as missing. That is why the value is trimmed rather than just tested for being empty. A value with blanks around real text passes. The check has to run before any undo mark is set or any builder is made, so that a refused OK leaves nothing behind. Where exactly it sits in the OK path is in the shared code, and I will need to confirm that the OK handler returns in a way that keeps the dialog open.

Other work: the source that holds the helpers needs `<string>` and the blank-trimming header. The PMI dialog gets the same lookup swap. The existing commit-failure test has to set `stringTValue` to a real value such as "0.01". Otherwise the new check stops it before the injected fault is reached.

The new test should reopen the sample dialog for each of "", "  " and "\t". For each one it selects `D30` for `selectionStart`, presses OK and then Cancel, and checks four things: that the only message is "请输入公差值", that the dialog was closed by Cancel and not by the refused OK, that no frames exist, and that no undo mark was recorded.